The login and submission path in the print backend is hard to follow and hard to check. The login answer travels as plain text, with libcurl's error number written into it in decimal when the request fails. A malformed reply is only caught because the JSON library throws. Submission writes queue messages, picks CUPS exit codes and notifies the user all in one place. The diagnostic check reads the login its own way and scrapes the job log to learn why the settings could not be read. I want the job and the check to judge a login answer the same way. Submission should report what happened as a result and leave it to its caller to act on it.

Today `authByUserName` returns a string that is one of two things: the server's body, or libcurl's result in decimal when the request failed. Whether a connection was made comes back through an out-pointer. `waitsForServer` and `loginFailure` both work out which case they have by checking for digits only. `submitSteps` then looks for "code", parses with nlohmann's throwing accessors and lets a bad reply escape to `submitOnce`. `submitOnce` catches it, logs it, reports "unreadable" and notifies the user. Every road through this code but the wait reports to the queue itself and returns a CUPS code. So the meaning of a login answer is spread across string tricks, an exception handler and queue side effects. The check tool cannot reuse any of it.

The fix is to make the answer a value. The answer becomes a `LoginAnswer` with `answered`, `body`, `curlResult` and `connected`. `JudgeLogin` reads it once, using non-throwing JSON access, and gives a verdict, a code, a token and an error text. The check tool calls the same function, so the job and the check cannot drift apart. I prefer this to keeping a try/catch around the new reading. The exception path is exactly what hid the difference between a body with no "code" at all and a body that names "code" but is malformed.

Submission should likewise return an `Outcome`, a failure kind plus a detail, instead of a CUPS integer. `submitOnce` returns a `Try` that either carries that outcome or says to wait, together with the unreached server and libcurl's words. `upload` returns the upload's own outcome. An HTTP status of 400 or above becomes a not-stored outcome carrying the status text. Notifying moves into `TellNotifier`. It notifies on no settings, unreachable, unreadable and refused. For a malformed answer it keeps the old "begin notify" and "notify res:" log lines. Upload failures still send no notification. The caller of `SubmitJob` now has to do what this file no longer does, and all of it needs a look there. It must map outcomes to CUPS codes, with refused giving auth-required and not-stored still ending as sent with a warning. It must write the queue messages, report pages on success and call `TellNotifier`.

The edge cases need to stay as they are. An answer with no "code" is unreadable with an empty error, which maps to the old unreadable message. Malformed JSON, a non-string code, or an accepted code without a string token becomes a malformed answer, and its detail passes through `WithoutQuotedInput`. When the code is accepted but the token is bad, "login success" is still logged before the error, just as the old code logged it before reading the token. Any other code, including an empty one, counts as refused. A missing answer with an empty `ServerIp` means nothing was sent, so it is reported as no settings. The "," empty-setting test moves into a shared `IsEmptySetting` helper.

For waiting, `waitsForServer` can use `!answer.answered` together with `ServerUnreachable(curlResult, connected)` instead of the digit check. Since `FetchLoginAnswer` clears the body on failure, a failed request can no longer be mistaken for a reply. Settings reading also returns its outcome, so the check can drop its log scraping and the stamp-size constant.

Tests should pin `JudgeLogin` against a reference built on the old throwing reading, across several answers. These include accepted, refused, empty code, missing or non-string token, non-string code, invalid JSON and a body without "code". Each case should check the verdict, the code, the token and that the error text matches the library's own words. Further tests should cover which failures `TellNotifier` notifies on, and that a `SubmitJob` wait ends with the last try at the deadline.